The host names a result file for a step, and the frame deletes or overwrites it without checking what it is. The stale result is cleared before the step. MakeSignRet copies the signed result over it, and MakeSendRet writes a fresh one. Only the drive-tree limit applies today, so a host that names one of the suite's own programs or settings files can get it destroyed. These host-named result paths should follow the same deletion rule the suite uses elsewhere. A refused path should fail as if the file could not be written.

Today remove_stale_result checks only that the path is not empty, does not name the step's input, and is an existing non-directory. It then calls plat::fs::delete_file. The comment says plat::fs keeps deletion inside the drive tree, and that is the only limit on what gets removed. MakeSignRet copies the temporary file onto ret with copy_file whenever ret is non-empty. MakeSendRet opens the path with "wt+", which truncates whatever sits there. So a result path that names a suite program or settings file is deleted or replaced.

The suite now has a deletion rule with may_remove, removal_refusal and delete_named_file. Sibling code such as DoSiwakeConv, MakeSiwakeConvRet and refuse_copy is being moved onto it. For the stale-result clear I'll swap delete_file for delete_named_file, so the rule decides. If it refuses, the existing "前回の結果ファイルを削除できません" log fires, and the function still returns true. For the two writers, overwriting is as destructive as deleting, so I'll put may_remove in front of copy_file and open_file. In MakeSignRet a refusal falls into the existing !copied branch, and copy_error comes from plat::error::last_error(). Whether may_remove sets a meaningful error there (access denied, say) still needs a look. In MakeSendRet a refusal yields a null fp, which takes the existing open-failure box and returns -1. That way no new failure path is needed.

Tests should check three cases. A result path naming a suite settings or program file survives each of the three steps. MakeSignRet reports failure and removes its temporary file. MakeSendRet returns -1. Ordinary result paths must still be cleared, copied and written as before.